Layer export can only write 8-bit RGB or RGBA PNGs. Greyscale layers and 16-bit documents cannot be written faithfully, so their depth or their channel layout is lost. Every layer must be written in its own format, grey or colour, with or without alpha, at 8 or 16 bits. There should also be an option for faster encoding at some cost in file size. A long encode should stop promptly when the user cancels it.

Today EncodePng takes a bool withAlpha and hard-codes bit depth 8, 3 or 4 bytes per pixel, RGB or RGB_ALPHA colour types, and an sBIT of 8. It writes the whole image in one png_write_image call, so a cancel cannot be noticed until the file is done. The layer planes are moving away from fixed RGB slots to colour planes in the mode's order. Because of that, the encoder has to describe its input with the PngFormat type from the colour header instead of a flag. I'll pass a PngFormat, mapping colourType 0/4/6 to the libpng grey, grey-alpha and RGBA types, with RGB as the default. Bit depth comes from the format, and row bytes come from BytesPerPixel. The sBIT uses that depth for every field, gray included. 16-bit samples must be given big-endian, as PNG expects.

Options go into a small struct rather than more positional arguments: a fast flag selecting Z_RLE, and an optional atomic stop. I'll write rows in batches of 32 with png_write_rows, checking stop before each batch and returning kEncodingStopped. Batching has to produce the same bytes as png_write_image. A test should compare the two and cover the height-not-multiple-of-32 tail. The bench and all callers need updating.